The recovery journal only survives a crash for contacts that were typed in. When a contact already in the log is corrected or deleted and the program is then killed, nothing shows that the journal holds the change, so the restored log may bring back the old line or the deleted contact. Corrections and deletions should reach the journal at once. After a kill, the next start should offer to restore the log with exactly the corrected or remaining contacts, mark it unsaved, and leave a journal whose bytes match that state.

The crash test today launches the driver child with no arguments. It lets the child log its four contacts, kills it, and then checks two things: the lines the child's list held, and the journal bytes, which are the header plus those contacts joined by CR LF. A later start answers Yes to the restore box, and the test checks that the same log comes back. Nothing covers a log that was changed after the contacts went in. In the journal, a correction now writes only the differing bytes over the line's old position. A deletion writes the "X-QSO:" tag over the start of the line, so readers skip it. Only a real kill shows whether those in-place writes land where the restore expects them.

To let the child do something different, I give RunAndKill an optional step argument. The values are "edit" and "delete", and the child gets the value as its only argument when it is non-empty, so the existing tests keep calling it with no argument. The driver child has to learn both steps. For "edit" it corrects the third contact's call sign from Q2BBB to Q2BBC. For "delete" it removes that contact. I still need to check how the driver reaches the correcting window and the delete question, which is probably a cautious Yes/No with No as the default. Both changes keep the line the same length, so the journal can be patched in place.

One parameterised test covers both steps, and it checks three things. First, the lines the list held: for edit, the corrected third line among the original four; for delete, only the other three. Second, the exact journal bytes. For edit the corrected line sits in its old place. For delete the third line is still in the file, but it now begins "X-QSO:" in place of "QSO:  ", which is the same length. This is the point to pin down: deletion does not shorten the file. Third, after a restart the restore box must report the restored count, three or four. The restored lines must match, and LogUnsaved must be set.

I write the expected journal bytes with a small helper that ends each line in CR LF. I spell out the corrected and the removed third line as constants so the expected bytes are easy to read. A PrintTo function and a name generator use the step string, so a failure reads as "edit" or "delete" and not as raw bytes.